A few lines in the AVX2 UTF-8 encoding routine are not laid out the way the project's formatter would lay them out. The assignment of `two` runs past the column limit on its first line, and the `extra` subtraction is split across more lines than it needs. These files should match the formatter's output exactly, so that format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The vector code builds the two-, three- and four-byte UTF-8 forms of each lane, blends them by the `at_least` masks, and then works out the per-lane length less one as zero minus the sum of those masks. All of that is right. What's off is only the layout. The `two` initializer keeps its first `_mm256_or_si256` argument on the declaration line, which pushes that line past the limit. The formatter would instead break after the `=` and indent the call, the same way `three` is already written just below it. The `extra` call has the reverse problem: its two arguments fit on one continuation line, so the formatter would join them. The one-line `placed` and the lines around it can stay as they are.

I'll reflow these by hand to exactly what the formatter would produce, rather than rewriting the expressions or adding temporaries. No token changes, so the generated code stays identical. I also shouldn't pull in unrelated edits. The header declaring `append_utf8_from_units` probably needs the same treatment, since its declaration fits on one line. There is nothing new for a test to pin down: the existing encoding tests should pass untouched, and the real check is that running the formatter over the file afterwards leaves it unchanged.